The framing code names a file-local constant, INITIAL_BODY_CAPACITY, in all-caps macro style, while the project is moving such constants to the k-prefixed camel-case style. Bring it in line so the naming stays consistent across the codebase and is easier to read.

The constant sets the room that write_frame_unguarded reserves for the encoded JSON body before json::to_text fills it. Its value is 128, and the comment says most envelopes fit in that. The constant is fine as it is. The only issue is its name: INITIAL_BODY_CAPACITY looks like a macro, and kEofText, declared just above it in the same file, already uses the k-prefixed style. Related files are getting the same cleanup, with names like kPipePrefixUnits and kThreadNameMax. So I am renaming it to kInitialBodyCapacity and leaving its value and type unchanged.

FRAME_PREFIX_LEN is also all-caps, but it is probably declared in a header and used elsewhere, so I will check before touching it and leave it alone for now. The reserve call is the one use of the old name that I know of. I will grep for any others, then rebuild. Behaviour does not change, so the existing frame tests should pass as they are, and no new test is needed.